The message roll's stored lines only come out readable when something registers an unscrambler in the engine's entries table. When nothing is registered, the idle default passes the stored line through unchanged, so the roll can show scrambled text. The roll should always show readable lines, with no registration step needed.

Right now `DK_ENTRIES` has a `Frontend_Unscramble` slot. `kIdle` fills it with `StoredAsIs`, which returns its input, and `DkRegisterEntries` takes over whatever a caller supplies. The roll's `Unscramble` calls `DkEntries().Frontend_Unscramble`, so its output depends on whether someone registered a real function. Turning stored lines into readable text does not vary by host, so a pluggable hook gains nothing. I could keep the hook and register it at start-up, but that still leaves a wrong default in place. Instead I'll include `game/data/frontshared.h` and call `Frontend_Unscramble` directly. I'll also drop the struct field, `StoredAsIs`, its `kIdle` entry and the `Take` line. I should check that no other code reads the slot, and that this new include direction from the engine into game/data is acceptable.

The existing null guard stays. So does the copy into the roll's own buffer, cut to `kUnscrambledSize`, which still matters because the returned buffer is overwritten by the next call. In the test, I'll remove `TestUnscramble`, its call counter and the registration. The test should then check that the real function yields the expected readable lines for each mode and difficulty.